Today a board whose trusted-keys folder exists but holds no *.pub, or whose folder is replaced by a link pointing nowhere, behaves as if it trusted no keys at all, so signatures stop being required without anyone noticing. A signature named on the command line is also quietly ignored when no keys are trusted. Both cases should be reported instead, and the header's descriptions should say so.

Right now read_trusted_keys() returns 0 whenever opening /etc/vemra-boot/keys fails with ENOENT. A link to nothing fails with that same errno. It also returns a zero count for a folder that opens but contains no *.pub. Callers read 0 as "signatures are not required", so a keys folder that was emptied or renamed away looks the same as a board that never had keys. check_signature() likewise returns STATUS_OK whenever the count is not negative but zero, even if the user named a signature file, which then goes unchecked without a word. I want only a truly absent path to mean no keys. I can tell that case apart by checking with lstat that nothing, not even a link, stands at that path. An opened folder with no keys in it becomes -1 with an error. A named signature on a keyless board gets STATUS_REFUSED.

This file only documents these rules. The comments on read_trusted_keys, trusted_key_count and check_signature need to describe the new cases. trusted_key_count now just points to read_trusted_keys instead of repeating its rules. Tests should cover four cases: a missing path gives 0; a dangling link gives -1; a folder with only non-.pub files gives -1; and no keys plus a signature argument is refused.